The database button on the setup form should only keep someone on a server when the administrator set that server for the whole computer. When users point Hourloom at a server themselves, pressing the button should let them leave it by choosing a database file, the same way it does when no server is in use. The existing check covers only the administrator's case, so nothing guarantees that users can leave their own server. The administrator's case must keep its current message telling the user to ask the administrator for a database file.

Today the server-mode test writes a server into the system-scope ini, builds a fresh Settings, installs a CountingShell and runs Main() so the program loads that server the normal way. It then clicks cmdDatabase and expects a single prompt: the message naming database srvmode on this computer and saying the administrator set it up. That proves the computer-wide server is kept. It says nothing about a server the user chose, and that case needs a pinned behaviour: the button should go on to ask for a file.

I'll rewrite the test around both cases in one run, so the difference between the scopes is the only variable. Booting through Main() with a shell hides where the server value came from. So I'll set keys::Server in the user's settings store and gServer in the state directly. That makes the server the user's own, and the CountingShell and Main include are no longer needed. The first click should then put up the "use a database file" question, and with no file chosen nothing else happens. Next I write the same URL into the system ini and click again, which must give the administrator message. This also checks that the button looks at the settings when it is clicked, not at something cached earlier, and that the system value wins when both scopes hold one. I use urlFor rather than freshDatabase because the button only needs the address here. That is probably safe since nothing connects, but it is worth confirming.

The question text should come from the shared setup texts header rather than a copied literal, so a wording change does not quietly break the comparison. The production side of the button still needs a look, to make sure it tells the system scope from the user scope instead of refusing any active server. The test pins the exact text and order of the two prompts and nothing more.